In a tablets evening, a table can send a board as an arbitral score for the director to split. At the board's score sheet, the director cannot give that split today: every key, "A" included, stops on "Résultat déjà introduit! Supprimez-le d'abord...". The director should be able to press "A" on such a line and enter the percentages directly.

Lines whose board the director has settled at the desk are also not set apart on the sheets. They should be drawn apart, with a note saying that the table can no longer change them and that deleting the line hands the board back to the table.

Right now `readyForResult` in ScoreSheet refuses any line whose `ResultScore` is not `kScoreNone`. A slot a table stored as `kScoreAdjusted` with a zero N/S or E/W percent therefore counts as "already entered", even though the director still owes it. The listing code already checks for exactly this state in `ResultsToAdjustByHand`. I'll move that check into a shared `AwaitsPercentages(slot)`, which adds an `IsSlot` guard. Then `readyForResult` takes the key that triggered it and lets only `SheetKey::Adjusted` through on such a slot. Every other key, such as Average, must still beep with the same message, so a stray key can't overwrite the table's entry. I'd rather pass the key than open the line to everything; the alternative, clearing the score first, would lose the contract text. The default argument `SheetKey::None` keeps existing callers unchanged. `TableSheet::readyForResult` gets the same treatment.

For the display, both sheets need a `settled(line)` built on `BoardSettled` for the line's slot. On TableSheet it must be false for the bye. The sheets also need a shared `SettledLinesNote()` string. The form drawing code probably still needs a look so it colours these lines and shows the note.

A test should set table 1's board 1 as "AJU." with `kScoreAdjusted`. It should check that Average is refused with that message, and that "A" then stores 50 % and 50 % while keeping the contract text.